The error message box runs its own hand-written event loop, separate from the one every other dialog uses. It has its own close keys, its own mouse routing and its own clean-up, so it can drift from the dialogs. It also sits outside whatever the program does to end open dialogs. For example, closing the desktop window while an error is showing should end the message as if cancelled and then quit, just as it does for any dialog. The message should keep closing on Enter, keypad Enter, Esc and its OK button, and should still take clicks correctly.

Today `ErrorSystem::Show` adds the message window and then loops over `desktop->events.Get()` on its own. It rewrites Enter, keypad Enter and Esc into `kCloseEvent`. Mouse events go straight to the message window unless the manager is dragging, and everything else goes to `windows.Dispatch`. The loop stops on `kExitCode` or a close event, and then closes the window itself if the manager still holds it. The OK button uses a private `PostClose`, which puts a close event carrying the Enter code into the parent manager's queue. All of that duplicates what the dialogs do with `RunModalDialog` and `OkPoster`. Because it is a separate loop, anything that needs to end every modal loop at once cannot reach it. The desktop close path is now moving toward unwinding all loops and then quitting, and it would probably never see this one.

The shared modal loop and the posters are moving into the kit, next to `ErrorSystem`, so I can use them directly. I'll replace the loop with the kit's modal loop run on the message window. I'll pass a small filter that turns Esc into the close event, since Esc closes this message and the dialogs' Enter-to-close rule doesn't cover it. The OK button switches to `OkPoster`. `PostClose` and `ClosesTheMessage` go away. I'd rather not keep a private loop and teach it to register for unwinding, because that only multiplies the places that know how modal loops end.

There are things I need to check. Enter and keypad Enter must still close the message, which means the shared loop needs to keep the "Enter closes" behaviour that `RunModalDialog` had by default. The explicit `windows.Close(window)` is going away, so I'm relying on the manager destroying the window when the close event arrives, as the dialogs already do. I should confirm nothing is left behind if the loop ends on the exit code or by unwinding instead. The old comment explains why mouse events bypassed the manager: a report can arrive while the manager is still following a press in another window, for instance when a field's range test runs because a click moved the focus. The shared loop needs to handle that case too, or the message could ignore the pointer until the button is released. I need to read how it routes the pointer before relying on it.

Tests should cover these cases. The message closes on Enter, keypad Enter, Esc and the OK button, and the window is gone afterwards. A message raised during a press in another window still takes clicks. Closing the desktop window while the message is up ends it and leads to the program's quit.